The sweep summary (the design-point response, the VSWR bands for each limit, and the attenuation at 2f0 and 3f0) can only be computed for a full matching circuit today. I want the same summary for responses that are not built as a circuit, such as a lossless chain fed by arbitrary source and load impedances. I should be able to supply the design frequency and a way to get the exact response at any frequency. Results for existing circuits must stay the same, and the band edges must be found to the same precision as now.

Right now `SummarizeSweep` takes a `MatchingCircuit` and a precomputed sweep. It reads `circuit.designFrequency` for f0 and calls `EvaluateResponse(circuit, ...)` whenever it needs the exact response. That happens at f0, at 2f0 and 3f0 for the attenuation figures, and inside `CrossingBetween`. That function bisects between an in-band and an out-of-band sweep point, for up to 200 steps or until the bracket is within a relative width of 1e-12. `FindBand` only passes the circuit through to `CrossingBetween`. So the circuit itself is used in exactly two ways: as a source of the design frequency, and as a function from frequency to `ResponsePoint`.

That is why the summary can't serve anything else. The companion work pulls the body of the response evaluation out into a separate entry point. It takes source and load impedances, a `LosslessChain`, the frequency and the squared EMF, so a caller can now produce a `ResponsePoint` without a `MatchingCircuit`. The summary logic should accept such a caller on equal terms instead of being rebuilt for each kind of model.

I'll add a general entry point that takes the design frequency and a `ResponseAt` evaluator. That is probably a `std::function` alias taking a frequency and returning a `ResponsePoint`, declared in the header, which is why this file now includes `<functional>`. `CrossingBetween` and `FindBand` take the evaluator instead of the circuit. `SummarizeSweep` becomes a thin wrapper that passes `circuit.designFrequency` and a lambda that captures the circuit by reference and calls `EvaluateResponse`. Capturing by reference is fine because the call is synchronous and the lambda never outlives it. I considered making the summary a template over the callable, which avoids the type-erased call. But that would move the band search into the header. The bisection makes at most 200 calls per crossing, and each call already does complex impedance work, so the indirection cost does not matter. An abstract interface class would be heavier than a single function signature. An overload per model type would just duplicate the search.

Behaviour must not drift. The wrapper evaluates at exactly the same frequencies as before, in the same order, with the same bisection stopping rule. So every existing summary should come out bit-identical. The new entry point trusts the caller's design frequency and evaluator to agree with the sweep it is given. If they describe different responses, band edges could bracket oddly. That is the caller's contract, not something this code can check.

I also need to check the header. It must declare the new function and the evaluator type, and keep `SummarizeSweep`'s signature unchanged so current callers compile as they are. Any other place that summarizes a response by hand-building a circuit is probably a candidate to move onto the new path, and I'll look for those.

Tests should pin down three things. First, `SummarizeSweep` on a known circuit matches a summary produced through the new entry point with an equivalent lambda, field by field. Second, a synthetic evaluator with a VSWR curve whose limit crossings are known analytically gives band edges at those frequencies to within the bisection tolerance. Third, the attenuation figures equal the design-point gain minus the evaluator's gain at 2f0 and 3f0, and `atDesign` is exactly the evaluator's value at f0.